Most controls on the main window and the options page do nothing when the user uses them. Picking a folder in the source tree, clicking the file list, the auto-select box, the destination lock and unlock buttons, browsing for a destination, switching pages, the report buttons, help and the web-site button all need to behave and save their settings. The restore code at start-up does that work by hand, so the two can drift apart. Users also need an option to read drawings whose group codes are not right-aligned, remembered between runs.

Today each restore routine does a control's whole job by itself. RestoreReportOption checks rep1 or rep3, writes kShowLog and sets ShowReport. RestoreSourceFolder looks the folder up in folderModel_, selects it, expands its parents, scrolls to it, reads fl1, enables BitBtn1, selects the first row, runs auto-select, copies the folder into Edit1 when DestinationLocked is set, updates the count label and sets Label30. RestoreDestinationMode writes kLocked, sets the flag, shows one of the two speed buttons, enables SpeedButton4 and fills Edit1. RestoreAutoSelect checks the box, selects all, updates the count and writes kAutoSel.

Now that the controls get real handlers, keeping all of this here would give two versions of each behaviour. I will make every restore drive the control and let its handler do the rest. RestoreDestinationMode calls SpeedButton2Click when the destination is locked and SpeedButton1Click when it is not. The report and auto-select restores only set the checked state. RestoreSourceFolder keeps its fallback to the home folder, then calls SelectSourceFolder, so sh1Change reads the list and updates the labels and the destination. When the tree gives no valid current index, I call sh1Change directly so the controls show that no folder is chosen. When it does, I expand that node and keep it in view as before. CurrentSourceFolder and ShowSelectedCount leave this file; I must check that nothing still calls them or that their work has moved.

Relying on setChecked means the report buttons and autosel must be connected to a toggled-style signal in ConnectFilesAndOptions, not to clicked, because setChecked never emits clicked. There is also a trap: setChecked to the state a control already has emits nothing, so the handler would not run and ShowReport or the stored value could be left unset. The same holds when SelectSourceFolder picks an index that is already current. I need to check the controls' starting states and what SelectSourceFolder does in that case before I trust "the handler runs".

The align-codes option is new. StartUp calls RestoreAlignCodes after the auto-select restore. It reads kAlignCodes with a default of false, sets AlignGroupCodes and sets cbaligncodes under a QSignalBlocker. The blocker stops cbaligncodesClick from writing a value we have only just read, because this restore deliberately writes nothing back. The checkbox itself is created on the options page and wired with the other new connections.

Since the window now reacts during a run, a folder picked in the tree can re-read fl1 in the middle of a run. The run should therefore work from a snapshot of the file names and selection taken when it starts, not from the live list. That belongs in the run code, not here. TForm3 also needs Edit1 attached so browsing can fill in the destination.

Tests should cover these cases:
- A stored lock restores through the lock handler: SpeedButton1 is visible and Edit1 follows the source folder.
- An unlocked state restores the other way.
- A missing folder falls back to the home folder.
- An index the tree cannot resolve leaves the controls in the no-folder state.
- The report and auto-select restores still set ShowReport and write their keys, including when the control already had that state.
- Restoring align codes sets the box without writing to the store.
- When the store refuses a write, the report option and align-codes handlers put their controls back to the previous value.